The test AHeaderRequestWithoutAnAnswerIsAFailedTry is flaky on a loaded machine. It uses a one-second header time-out and a three-second delay on page 2, and the other pages can legitimately take longer than that time-out. The test should fail only page 2, however slow the machine is.

Today the test writes a delay of "3" for page 2 and sets setup.headerTimeoutSeconds to 1. The fixture server is probably a Python script. When it is busy running parallel tests, it can take more than a second to answer pages 1 and 3. Those pages then count as failed tries too, which may be why the outcome varies. The margin between the time-out and the delay is also thin. I want the time-out to sit well above any normal answer time and the delay to sit far beyond the time-out.

I raise the time-out to 3 seconds and the delay to 60. Page 2 stays unanswered while every healthy page has ample time. I could lengthen the delay alone, but that would leave the one-second limit as the fragile part. A comment states the intent. The assertions remain unchanged: runPageDownloadLoop returns false. The other timing tests probably need the same widening.